The user character editor always opens a fixed 12 × 16 dot grid. That grid does not match the radio's glyphs, so edited characters come out wrong on the display. The editor should show and store the grid the radio actually draws for the LCD font size in effect.

Right now userCharacter calls editBits with a hard-coded 12 by 16, whatever the LCD font size. The painter in cuiRadioFont already draws user characters from the UcDots bytes through GeometryOf, which gives a height of 17 for font size 1 and 15 otherwise. So the editor and the painter disagree about the matrix. I want the editor to use the same source of truth. That geometry belongs in the cells layer and not in the UI font class, so I am moving it to indGlyphGeometry::Of and giving it a width. cuiRadioFont::Paint then reads the bytes through cmcDotsText, and userCharacter asks run.host.Document().LcdFontSize() for the geometry.

There is an edge case. Editing in the short 15-row font has to leave the bytes outside the 6×15 area untouched, including row 16, which the tall font reaches. The tests should pin down several things: the popup sizes for both fonts, the stored column layout starting at byte 6 with three bytes per column, that editBits rejects bad input without touching the dots, and the state of the bits below row 15 after indRecomputeSummaryFields runs for font size 2.